When a business's stored connection string cannot be read and its database is found in its folder, the sign-in re-registers it in two separate writes: it first disables every registration of the RFC, then inserts a new one. If the insert fails, the business vanishes from the list until the registry is rebuilt. Re-registration should happen all at once, leaving one readable, active registration.

Today registraDeNuevo calls deshabilitaEstatusEmpresa on the RFC and then usuarioLogginInsert with a new SQLite registration. These are two separate operations on the registry. The comment accepts that a failed second write leaves the business disabled and relies on a rebuild to bring it back. Each pass also piles up one more row for the RFC. I don't want to wrap the existing pair in a transaction from outside, since each call opens its own operation. Instead the registry gets a single call that, in one transaction, finds the last registration getEmpresaDetalle reads, rewrites its connection string and name, makes it the only active one, and disables the rest.

The caller builds a TCadenaConexion for DB_SQLITE with the base path, passes the name, and keeps logging on failure. An RFC with no registration should fail and change nothing. Tests should cover the following:
- the in-place rewrite, so the count of rows stays at 1 after the sign-in;
- an RFC registered twice with both copies disabled, which should end with one active registration;
- the unregistered case, which should return false with an error.